Several test files repeat the same boilerplate. Each builds an activated TestWindow setup by hand, and each writes a temporary file for a test to open with its own copy of the same lambda body. Keep each in one shared place so the tests stay short and consistent.

In this test file, the local Window struct has its own static activated() helper. That helper builds a Setup, sets activate = true, and hands it to the TestWindow constructor. Other test files do the same thing differently: they default-construct and then call open(s). Each brokenFilesChangeNothing-style test also has a write lambda that opens a QFile under dir.filePath(name), writes the bytes and returns the path. The arithmetic test has the same lambda too. Nothing is wrong with the behaviour; the problem is duplication and drift between files.

I'll give Setup a static active() factory in the shared test header and have every Window forward to TestWindow(Setup::active()). I'll also put one inline writeFile(dir, name, bytes) beside it, which needs QFile and QTemporaryDir included there. I'm keeping the local write lambdas as thin wrappers so the call sites stay the same. The open result is still ignored, just as before. The existing tests, running unchanged, should confirm that the behaviour is identical.